Multi-part images do not round-trip reliably. After the parts of a file are counted, later reads or error checks can report a failure the file does not have. Writing a plate with several parts through the in-memory encoder can also go wrong. Multi-part files should read and write as cleanly as single-part ones.

PartSpecs finds the parts by calling seek_subimage until it fails. That leaves the ImageInput parked on a part that does not exist, with an error pending. The next read_image or geterror call then probably reports the end-of-parts probe as a real failure. I want PartSpecs to hand the input back positioned on part 0 with the pending error drained. Reading and discarding geterror is the simplest way to clear it, and I cast the call to void so the unused return value is clearly deliberate. Separately, ReadPart always passes TypeUnknown to read_image, which leaves the reader to pick the layout. When the spec has a single format, I would rather request spec.format explicitly so the buffer matches the spec. I keep TypeUnknown only when channelformats is non-empty, because then each channel really has its own type.

On the write side, EncodeToMemory needs to know the part count. It should attach the ioproxy only for a single part and otherwise use the memory-file route, and WritePlate must pass plate.parts.size(). Tests should check that a multi-part file reads every part without a stray error, and that a multi-part plate writes and reads back intact.